Saving an export or other user-chosen file should follow the same rules as the app's backups. The write must be all-or-nothing and reach the disk. No temporary file may remain beside the user's files after a failure. An existing file keeps its permissions. The error message should give the system's reason without the paths it names. The write should also be testable with simulated disk failures.

Today writeChosenFile hands the bytes to a QSaveFile and reports failure through its errorString, which probably names paths. The write can't be tested against injected disk faults. Backups are moving to one shared writeUserFile built on FileOps. It writes a hidden temporary file durably, keeps the target's permissions (or 0666 less the umask for a new file), renames it over the target, syncs the folder, and removes the temporary file on any failure. Chosen files should go the same way, so behaviour is the same everywhere.

I give writeChosenFile a shared_ptr<FileOps> that defaults to PosixFileOps in the header, so existing callers need no change. The pointer is captured into the off-thread lambda so it outlives the co_await. I encode the QString path with QFile::encodeName. Any std::exception becomes a UserError. For a std::system_error I use only code().message(), because what() may carry paths; other exceptions keep what(). The QSaveFile include goes. Tests should pin down three things with a failing FileOps: the target stays whole, no ".part" file remains, and the message holds no path.